Credential expirations are accepted only as ISO 8601 UTC text. Compatible services and tools also express times in other forms, such as epoch seconds. When that happens, the environment variable AWS_CREDENTIAL_EXPIRATION and the Expiration printed by a credential process are rejected as malformed, and credentials that are otherwise valid fail to load. Both should accept any timestamp form the SDK reads elsewhere.

Today the environment provider and the credential-process parser both call parse_iso8601. That function uses sscanf for the date and time, allows fractions and a trailing "Z", "z" or "+00:00", and accepts years from 1970 to 2200. Anything else comes back as nullopt and turns into a CredentialsError. The environment error text says the value "is not an ISO 8601 time", which will no longer be accurate once other forms are accepted. parse_iso8601 and time_from_epoch_millis are being moved out of the credentials code into a shared timestamp module. The STS path, the JSON credential responses and the shape reader now go through parse_timestamp and json_timestamp, so these two call sites should use the same parser rather than keep their own ISO-only rule.

I switch both call sites to parse_timestamp. The environment message becomes "is not a time". The process checks stay as they are: an unparseable value still throws "printed a malformed Expiration", and a time at or before core::now() still throws. Tests should cover three things. ISO text and an alternate form such as epoch seconds should both load. Junk should still throw. An already-expired process expiration should still be refused.